Layer and item names go to plug-ins as the host's raw UTF-8, and text a plug-in hands in is stored as given. The plug-in interface works in Mac Roman, so any name with a character outside ASCII (Ü, é, ß), and anything Mac Roman cannot hold at all (Japanese, emoji), comes out garbled on both sides. Names going out should be converted to Mac Roman, with "?" for anything unrepresentable, and cut to fit the caller's buffer. Text coming in should be converted to UTF-8. Plug-ins written against the real host should see the same names here.

Today the host keeps names such as `host::Layer::name` and item names as UTF-8 strings and copies their bytes into the buffers of calls like `AEGP_GetLayerName`. Incoming text, such as the string passed to `AEGP_ReportInfo`, is stored byte for byte. A plug-in that reads a Mac Roman byte then sees two UTF-8 bytes instead, and a Mac Roman "Ü" it hands in ends up in the host's alerts as an invalid UTF-8 byte. Nothing in the model tests exercises any non-ASCII name, so this has gone unnoticed.

I want a single conversion boundary. Outgoing names are converted from UTF-8 to Mac Roman first, and only then cut to the buffer, so the cut counts one byte per character rather than the two or more that UTF-8 uses. Incoming text is converted from Mac Roman to UTF-8. Doing the conversion at each call site would scatter the same table across every suite. Converting once at the interface keeps the project model entirely in UTF-8. Which shared places the outgoing and incoming paths go through still needs a look, so that menu, undo group and panel names follow the same rule. The panel test already has to change: its match name and title will be handed in as Mac Roman bytes and checked against the UTF-8 form the host keeps.

The edge cases decide what the tests pin down. A character Mac Roman lacks becomes one "?" per character, not one per byte. So the two kanji in "Tokyo 東京" give "??", and a four-byte emoji gives a single "?". Bytes that are not valid UTF-8, such as a lone lead byte or 0xFF, also become "?", one each. An empty name stays empty. For truncation I use 62 ASCII characters followed by two "Ü". In UTF-8 that is 66 bytes, but in Mac Roman it is 64 characters. The expected result keeps exactly one converted "Ü" before the terminator. This shows that the cut is made on the converted bytes and never splits a UTF-8 sequence. The layer name and its source item's name both go through `AEGP_GetLayerName`, so each case sets both and checks both in one comparison.

I also tidy the model tests so the new test fits without more repetition. The fixture's `read` now returns the stream type together with the three values. That removes the local `xyz` helper and the hand-written `AEGP_GetLayerStreamValue` loop. A small `at` helper builds an `A_Time` from seconds. `insert_key` takes an `A_Time` and a time mode, so the time test can reuse it instead of opening and disposing its own stream. `comp()` goes straight to the handle of the project's active item. This is probably so it no longer depends on which item `AEGP_GetActiveItem` reports, which one test changes.

The two stream-setting tests cover one story, so I merge them, and the order matters. On layer A, setting position and Y rotation leaves the stream static, with rotation taking only the first component. The first key inserted at 2 s then takes the static value, now 1, 2, 3. On layer B, inserting at 1 s returns the existing index 1, and inserting at 0.75 s adds a key holding the interpolated value. Writing at the current time, 0.5 s, then creates a fourth key at index 1. Reading at 0.25 s gives 8.5, 14, 19.5. Writing again changes that same key and keeps the count at four.

Finally, the incoming side is checked through `AEGP_ReportInfo`. A Mac Roman "Überall größer" must land in `h.alerts()` as its UTF-8 form.